If I type in a box of the report editor, open a menu (say Alt+F), close it with Esc, and then press Ctrl+S, the save does not treat that box the way leaving it would. The text is not capitalised, and it is not copied to its twin box. The save should store the box exactly as leaving it would, and leave no unsaved changes behind.

Right now SaveReportData asks QApplication::focusWidget() for the box to convert with LeftText and to copy to its twin. After Esc out of a menu, the menu bar keeps the keys, so the focus widget is not a form control. That means rowOf and TwinOf find nothing, and the box's raw text gets saved. CommandControl already handles this case: when held_.control is set and the focused widget has no block row, it uses the held box. But it also calls setFocus on that box to give back its selection. A save has to leave the focus and highlight alone, so it can't call CommandControl. I'll move the lookup into a const ActiveControl(), which returns the held box or the focused widget. CommandControl becomes ActiveControl plus the refocus when the result is the held box. SaveReportData uses ActiveControl once for both the conversion and the twin copy.

The test types "smith, ann" into 1_Name, opens the F menu with Alt and checks that a popup is showing, then presses Esc and Ctrl+S. It then checks that the stored Name is "SMITH, ANN", that 2_Name shows the same text, and that HasUnsavedChanges is false.